Checking a skin or level is slow when its pictures are large or sit inside PK3s. Every image path is fully read and checked even when it is really a shader name, and big uncompressed TGAs get unpacked just to be measured. Checks should stay quick and report the same faults.

Today the image-path check always calls checkImage on the path first. Only afterwards does it decide, from a finding whose rule starts with "no image is found", whether the name is really a shader. When the shader scripts define that name, the work is thrown away and the shader's picture is checked instead. That costs a full check on every such name and ties the decision to the wording of a message. I will ask game_.findImage(path) directly, and read the shader scripts only when no image answers the name. A name that has both an image and a shader definition keeps going to the image, as before. I should still confirm that findImage resolves names exactly as checkImage does, so the two cannot disagree.

The image checker changes with this. For an uncompressed TGA it reads only the header and compares the file size with the size the header implies. A short file gets its own error giving the byte counts. Other pictures are still read whole and decoded. Tests should cover three cases. A cut-short uncompressed TGA reports "the TGA is cut short (100 of 1042 bytes)". A cut-short RLE TGA still reports that the picture cannot be read. A shader name with no image of its own gets its map's picture checked.